Exporting pages to the Pro editor looks up each of the program's page files in any letter case. Every lookup re-reads the folders it passes through, so an export with many files lists the same folders again and again. The program's folders should be read once per export, and the results should stay exactly the same.

Today `appPath` calls the free `ExistingPathAnyCase` for each file. That function recurses up the path and calls `QDir::entryList` at every level where the exact name is missing. Upload resolving and `ReferencesAsOnDisk` do the same thing. The filecase code now gets a `FolderCaseCache` that remembers each folder's resolved path and its case-folded name table, and the free function becomes a wrapper around a fresh cache. So the export holds one cache member for the program's page folder, and `appPath` loses its `const` because the lookup fills the cache.

I use the cache only for the app side. Files are copied into the editor's folders while the export runs, and a listing taken earlier would miss them, so those folders are read afresh each time. The header comment needs to say this.

Edge cases are two names that differ only in case, where the first in name order wins, plus nested folders in another case and accented names. Tests should check that one cache shared across the whole table answers each case the same as a fresh lookup. They should also check that a file added after a lookup is found by the next lookup.